Each benchmark executable carries its own copy of the same main: default Qt to the offscreen platform, create a QApplication, run Google Benchmark. The copies are starting to drift, and some need extra cleanup. I want one shared, consistent startup, so new benchmarks don't copy it again.

Today this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the same body plus a windows.clear() after Shutdown, so the copies are already diverging. I'll move this sequence into a shared header under quarry::bench as runOffscreenBenchmarks(argc, argv), with an optional callback. The callback runs after Shutdown while the QApplication still exists, which is where that other file needs its window cleanup.

This file needs no cleanup, so its main becomes a one-line call. The helper must keep the rule that an explicitly set QT_QPA_PLATFORM is respected. It must pass argc by reference into benchmark::Initialize so flags are still stripped. The cleanup callback must run before the QApplication is destroyed. Other benchmark mains probably need the same treatment, so I'll check them. A quick check is that these binaries still run headless and that filter flags still work.